The host-plan picker fills its list while the server's reply is still being read. If a later row in the reply is malformed, or the read fails partway, the plans before it have already been added and stay in the list. The caller still gets false. A reply that cannot be fully read should list nothing at all, so the picker never shows a partial, misleading set of plans.

Right now `LoadHostPlans` passes a per-row callback to `ServerRequest`. Each call pulls seven cells with `GetRowItem` and immediately adds an item, sets its picture, selection and tag, and counts it. The return value is `read && added > 0`, so a bad row after good ones yields false but leaves those good rows in `ListView1`. The header comment even says plans already added stay. The cause is simply that reading and listing are interleaved.

I'll read the whole reply first through `ServerGrid` with seven columns into a `ReplyGrid`. I return false at once if that fails, and only then loop rows 1 to `rowBound()`. Columns are 1-based, so the old `cells[0]`..`cells[6]` become `at(1..7, row)`. The "True" selection rule stays, including last-wins, and so does the tag from the third cell. The result becomes `rowBound() > 0`. The header comment must change to say the list stays as it was on failure. The test for empty or failed replies should gain a case with two good plans followed by a two-cell row, and should check the list count is still zero after `LoadHostPlans` returns false.